The periodic autosave stalls the study window. When the interval has passed and the learner is idle, it writes every changed state file (word lists, misc counts, history) on the GUI thread. Deciding whether anything needs saving, and forgetting old failures, also scans every item of every list. With large lists this freezes input. Periodic saves should happen without blocking the learner. An explicit save must still leave the files holding its own, latest state. Each save failure should still be reported once, and forgotten once that part has really been written.

Today CPeriodicSave::Poll waits until kIntervalSeconds have passed since the last save and kIdleSeconds since the last activity. It then calls ForgetSavedFailures, returns early if no misc, history or list data is dirty, and runs CDictionary::Save inside SaveReportingOnce. That function swaps in a message box handler so each failure text is printed once to stderr. Save writes lists, misc and history in place. The dirty check and ForgetSavedFailures both call AnyListDirty, which asks every list for HasDirtyItems. That is a scan of every item, done on the GUI thread next to the file writes.

The fix is to take a snapshot of what changed on the GUI thread and hand the writing to a thread of its own. CDictionary gets StartBackgroundSave, IsBackgroundSaveRunning and FinishBackgroundSave(wait). Save first collects any running write, waiting for it, and then writes synchronously. That way an explicit save has the last word on disk. I don't want Poll to hold a background write open across polls by waiting on it, because that is the blocking I'm removing. So while a write runs, Poll only tries to collect it without waiting and returns false, before any clock or idle check. A running write neither starts another nor moves m_nLastSave.

SaveReportingOnce becomes ReportingOnce, taking a step. Failures shown while collecting a background write go through the same once-only handler as failures shown while starting one. Collect skips when m_bSaving is set, so a message box that re-enters the event loop cannot collect twice. For forgetting failures, misc and history are cheap flags and keep working as before. The list failure is forgotten only when a collected outcome reports m_bListsSaved, so no item scan is needed after every poll. The old "nothing dirty" early return becomes StartBackgroundSave returning false for an empty snapshot.

Because items can change while the writer runs, PrepareStateSave can no longer ask the lists for HasDirtyItems. It has to take the dirty flags captured in the snapshot. Recomputing every list signature on each save is another full scan, so I cache it per list through m_nSignedCount and m_signedHash, recomputing when the item count differs. Whether a count check alone is enough to invalidate that cache still needs a look. Anything the writer fails to write must become dirty again when it is collected. I also add WaitForWrite, which collects with waiting. It is probably for shutdown or tests; its callers and declaration still need checking.

Tests should pin down several things. Poll does not block and returns false while a write runs. A later Poll collects the write and clears the list failure only when the lists were saved. A failed background write leaves its parts dirty, and Save then rewrites them. A Save during a running write ends with Save's content on disk. Each failure text is reported once, and nothing starts when nothing changed.